The serial port interface copies an old communications control property by property. To open a line, a caller sets the port number (allowed only while the port is closed), a settings string such as "9600,N,8,1", handshaking, DTR, RTS, a receive threshold and an input length, and only then opens the port. Any of these steps can throw. Arrival of data is signalled through a numbered event code. I want a small interface that opens a port with its line settings in one step. A failed operation should report why without throwing, keeping the same failure numbers, since users quote them from the status line.

Today every port operation that can fail throws a SerialPortError that carries a number from SerialErrors and the system's message. The interface is a set of property setters and getters: setCommPort, setSettings with a "<baud>,N,8,1" string, setHandshaking, setPortOpen, setDTREnable, setRTSEnable, setRThreshold and setInputLen. Data is sent with output and read back with readAll or counted with inBufferCount. The last system text comes from lastErrorText, and arrivals are announced as commEvent(CommEventReceive). The header itself says the window only uses handshaking 0, and that the threshold and read length are kept only for the device's sake, since the window always drains everything that is waiting. Most of this surface is ceremony.

The trouble is that the interface hides its rules. The port number may only change while the port is closed. The settings travel as a string that every caller has to build and the port has to parse. Every call site has to catch exceptions, including in slots, where an escaping exception is hard to deal with. I could keep the setters and only swap the throws for return codes, but the ordering rules would still be there. So I am collapsing setup into a single open that takes a plain value: the port number and the baud rate. The fixed parts go into the contract as documentation: 8 data bits, no parity, one stop bit, no flow control, DTR and RTS low. Then there is close, isOpen, write returning bool, readAll, lastFailure returning the number and message together, and a bare readyRead signal. Giving the value type equality makes it easy to compare what was asked for against what is in use.

The failure numbers must not move. I am renaming the namespace, and the struct becomes PortFailure, but 8002, 8005, 8010, 8018, 8020, 8021 and 8022 keep their values. Only their comments become plainer. The real implementation still has to map its errors onto these numbers. A refused line setting maps to BadSettings, and a modem line that cannot be set maps to LineError.

Other pieces move with this. The fake port in the tests now records "Open <port> <baud>", records "Close" only when the port was open, and records "Write <bytes>". Its failures table now applies to "Open" and "Write". The settings record is being renamed in the same spirit, and its baud stays a string as written in the file. That means whoever opens the port has to turn it into a number and decide what to do when it is not one. That caller, probably the window code, still needs a look, along with everything that used commEvent, inBufferCount or the exceptions.

Tests should pin down the following. Opening records port and baud together. Opening an already open port fails with PortInUse and leaves the reason in lastFailure. Writing to a closed port fails with PortClosed and stores nothing. Closing a closed port records nothing. Simulated arrival emits readyRead, and readAll empties the buffer. An injected failure number comes back from lastFailure.